When the user signs out or the machine shuts down while the updater's window is open and the list is on its way, the updater does not end its run the way it does when the window is closed from outside. The system may end the process as soon as the session-end message is handled. A download in progress should stop with its partial file and resume record kept. The log's last line should say the desktop session ended. No client should start. The executable-level test should cover this case next to WM_CLOSE and Alt+F4.

The executable test ClosingFromOutsideEndsTheRunLog runs a table of outside closes: a plain WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. For each one it checks that the last line of update.log contains " run ended: the window was closed from outside" and that client-started.log does not exist. A session end is a third way the window goes away from outside. The frame probably ignores WM_ENDSESSION today. Because the system may end the process right after the message is handled, no close, destructor or log flush can be counted on. The frame has to do in the handler what a close leaves behind: stop transfers, sync installed files, remove the list file, write and flush the end-of-run line, then close.

The test table already varies the message and wParam, so adding a case is the natural move. The expected text now differs per case, so each entry carries a How string, and the assertion looks for " run ended: " followed by it. For sign-out that is "the desktop session ended". It is a prefix of the frame's "(sign-out or shutdown)" wording, so the test does not depend on the parenthetical. The case sends wParam TRUE, because only a session that really ends should act. A called-off session end (wParam zero) must change nothing. That is pinned in the frame's unit test, not here.

The comment above the test also needs to name the session end. The existing checks still have to hold for this case: the log's last line and no client started. The unit test separately checks that the handler returns quickly, leaves no transfers, and keeps the partial file and its resume record.